The GUI tests for text-file import drive the import wizard with bare numbers: page ids such as 132, 133, 134 and 137, and control ids such as 1006, 1011–1016, 1025, 1062 and 1018. The same number means different things on different pages. 1006 is the fixed-columns radio on the first page and the comma radio on the separator page, and 1013 is the status column on one page and a "from" field on another. This makes the tests hard to read and easy to break. The tests should name each page and control by what it is, so that a reader sees the intent and a renumbering cannot go unnoticed.

Right now this test file scripts the wizard through helpers like SetText, Click, SetChecked and Control<T>, each taking a page widget and an integer id. It also checks wizard.currentId() and focus object names against literals such as 137, 134 and "id1013". Some calls carry a comment ("// comma"), but most do not. Reading them means knowing which page is current and what 1013 or 1062 stands for there. The overlap is real: 1006 is the fixed-columns radio on page 1 and the comma radio on page 2A, and 1011 to 1013 mean column indices on 3A but from fields on 2B.

The other test files are moving to named constants that live on the page classes themselves: CTextImportPage1::kId and kFixedColumnsRadio, CTextImportPage2A::kCommaRadio and kSemicolonRadio, CTextImportPage2B::kBeginTo, kEndFrom and so on, CTextImportPage3A::kStatusColumn, plus button ids on CTextImportSheet and parameter-dialog ids on ParameterDialogBase. I want this file to follow suit, using the page headers as the single source of truth. I don't want a local table of constexprs, which is what another test file had before and is dropping in favour of ParameterDialogBase. A local table would just duplicate the numbers and could drift from the real layout.

Some controls are shared by both role-assignment pages (2B and 3A): the use-group and use-birth checkboxes and the end and birth pattern combos. Those are referenced through RoleAssignmentPage::kUseGroup, kUseBirth, kEndPattern and kBirthPattern rather than through either concrete page. That mirrors how the other file already uses RoleAssignmentPage. I still need to confirm which header declares it, and whether including the four page headers brings it in or whether something like WizardControls.h is also needed, as one sibling test includes. Similarly, the focus assertion needs ControlName(id) rather than the literal "id1013", so the object-name convention stays in one helper. I should check that the support code provides it.

The care point is mapping every literal correctly by page context, not by number. In the fixed-column tests the sequence 1014, 1012, 1015, 1013, 1016 becomes kBeginTo, kEndFrom, kEndTo, kStatusFrom, kStatusTo. The read-back loop 1011, 1014, 1012, 1015, 1013, 1016 becomes kBeginFrom through kStatusTo in that order. Birth 1036/1034 map to kBirthTo/kBirthFrom, which must keep the order in which they are set. On page 3A, 1011/1012/1013/1025 are begin, end, status and group columns, while 1025 on the parameter dialog is a spin box, which shows again why bare numbers mislead. One assertion checks the semicolon radio (1005) on the separator page when reading back another file's settings, and that becomes kSemicolonRadio.

Nothing about behaviour should change. The expected strings, message texts and seen-lists stay exactly as they are. Only the way controls are addressed changes. For the named constants to be usable in range-for initializer lists over int, they need to be plain int constants, or at least convert implicitly. I'll check that in the headers.

The test itself is the check: if any mapping is wrong, a Control lookup will fail or a value will land in the wrong field, and the existing comparisons such as {"1", "10", "12", "21", "23", "23"} and the duplicate-column warning texts will catch it. Keeping those expectations unchanged is what shows that the renaming kept its meaning.